Loading a map passes every tile's pixel rows through a large read buffer of the reader's own before they reach the tile. The rows should land directly where each tile keeps them, using less buffer memory. A tile kept elsewhere, such as an undo step or the clipboard, must keep correct pixels after its map is discarded.

Today `FileSource` wraps a `std::FILE*`, fills a 1 MiB buffer, and `Next` hands out pointers into it. `CreateFromData` then `memcpy`s the bits into the tile's block, so every row goes through that buffer. I want the reader to put a tile's rows at `block + RowsOffset(bitCount)` and pass that pointer as `bits`. `CreateFromData` then skips its copy when the pointer already equals `m_pBits`. I'll add a `ReadInto` over `iovec` pieces to `ByteSource`: a `memcpy` loop for `MemorySource`, and `readv` on a file descriptor for `FileSource`, so the buffer can shrink to 64 KiB. This is neater than bolting a special case onto `Next`. The tricky parts are bytes already sitting in the buffer, which must be drained first, plus short reads, `EINTR`, and staying under `IOV_MAX` per call. `Reserve` on the tile list helps too, so adding the tiles moves nothing.

The existing round-trip test must still give back the same bytes. I'll extend it. It takes a shared handle to the last tile, resets the `MapFileContent`, and then compares stride × height bytes of the kept tile against the source tile. That pins down that rows read in place belong to storage the tile owns, not to the reader or to something that dies with the map.